Encoding a large non-interlaced PNG filters every row of the image into one big extra buffer before the parallel deflate starts. That doubles peak memory for big images. The wanted behaviour is that each deflate piece gets its filtered bytes, and the window of bytes just before it, only when it needs them. The output must not change: the filtered rows must stay byte for byte what libpng would write, and the file must stay as small as libpng's. The tests also need to catch a piece that is primed with the wrong preceding bytes.

Today the PNG test that compares our encoder with libpng builds images with FlatThenNoise content at 32, 24 and 8 bits. It checks that the unpacked filtered rows match the reference and that the file size is within 1% of it. The encoder is about to stop filtering the whole image up front. Each piece will instead ask a byte source for its range plus up to a window's worth of bytes before it, and the PNG side will fill that range by filtering rows on demand. The risky part is the offset arithmetic. A piece begins and ends mid-row, the filter byte sits at the start of each row, and the primed dictionary must be exactly the filtered stream before the piece.

The current test content would not notice a wrong dictionary. Noise has no matches at any distance, so a bad priming costs nothing. The flat rows match a few bytes back, well inside the piece itself. Either way the size stays within 1%, and the filtered-rows check would still pass because it reads the final inflated output. A wrong dictionary only changes how well deflate compresses; the data still decodes to the same pixels. So I need content whose compression depends on matches that reach back almost a whole window, across piece boundaries.

I'll add a SevenRowCycle content. The first seven rows are noise and every later row copies the row seven above it. With the Up filter, a filtered row from the ninth on then equals the filtered row seven earlier. At 32 bits and a width of 1160, seven filtered rows come to just under deflate's 32 KiB reach. Each repeat is therefore only findable far back, and near the start of a piece that lookup goes into the primed dictionary. If the dictionary holds the wrong bytes, the repeats near each piece start become literals and the file grows noticeably. I'll rewrite the noise condition so any content other than Flat or the flat half of FlatThenNoise is noise. That makes rows 0 to 6 of the cycle noise, and the later rows are copied before the condition is reached.

The test loop becomes a table of cases holding bit count, width and content, so the cycle case can sit beside the three existing ones with its own width. The failure messages name both bit depth and width to tell cases apart. I'll tighten the size tolerance from 1% to 0.5% so a mispriming shows up. The test name should say it checks compression as well as filtering. The ParallelZlib tests also need updating to the byte-source signature. A small helper there can hand out bytes and check that no piece asks past the end of the data.

What the test pins down is that the filtered rows match libpng exactly and that the size stays within half a percent. That should hold on content where the size depends on each piece being primed with the right preceding bytes. The header comment in the codec should describe filtering a piece at a time, and the tbb and memory includes it no longer needs can probably go.